Opening a "Mod update" session on files in which many entries share one large text fails today. Each key is built as its own copy, and under a 256 MiB memory limit the session refuses with "Not enough memory to pair the strings of these files". Such files should open without any message, with every row present, because pairing should not need a full copy of each key.

Today the session builds rowKeys_, oldKeys_, newKeys_ and modKeys_ as ByteStringLists of joined key bytes. KeyIndex hashes and compares against those lists, and writtenModEntries sorts on a folded eight-byte prefix taken from them. In the amplification file every key holds the 64 KiB section text. With 16384 entries per file, building every key costs about 3 GiB across the three files in "Mod update", so all the session can do is refuse. The test currently pins that refusal.

I want keys read where they already live in the QmDocuments, through entryKey and KeyParts. KeyIndex will store only ids with their hash, and the caller will supply an equality check. The key lists become views that build a key on demand, so resetSession no longer has lists to clear. The write order can sort on mod.hashes, which gives the same primary order as the hash digits. The test should then assert that the open succeeds under the 256 MiB limit, shows no message, and has a rowCount of 16384. A benchmark line reporting resident memory against the files' size will probably help me track this.